The image-info methods that report success or failure get called in places that throw the result away. This hides failures and makes it easy to ignore an error by accident. The aim is for the compiler to flag any result left unchecked. Calls in the FFD transform where dropping the result is deliberate should still build cleanly and say so openly.

In the nuqImageInfo header, CopyOrientationFrom, CopyOrientationAndUpdate, SetSpacingAndResize, ExtendROI, CopyIntensityScalingFrom and ReadQuaternionText are being marked [[nodiscard]]. In nuqTransformFFDBase, three calls now drop the bool these return. In SetImages, when the orientation method is 0, the result of CopyOrientationAndUpdate is dropped. GetControlGridOrientation drops the result of CopyOrientationFrom, and SetControlGridOrientation drops the result of CopyOrientationAndUpdate. Once the attribute lands, each of these calls warns, and under warnings-as-errors the build fails.

Each call keeps its behaviour. I make the discard explicit with a (void) cast. I am not adding error handling, because GetControlGridOrientation and SetControlGridOrientation return void, and SetImages already decides what it reports for its own reasons. Changing what these callers return or report would change their behaviour, and that belongs in a separate task. The metric code needs the same casts on CopyOrientationFrom, plus ResampleToSpacing, ResampleToGrid and CloneFrom. Other callers across the project probably need a look too. No runtime test is needed: the check is that a build with discard warnings enabled comes out clean and the existing orientation results stay the same.